Collision of an object pair is slow, and it shows in the box-pile and ball-pile benchmarks, where we lag the peer engine. Most pairs the broad phase hands over do not touch, yet for each one we still invert both bodies' frames and carry every point of both shapes into the other body's frame. Only then does a handler find that the pair is apart. Pairs that are plainly apart should be rejected with less work. The contacts and the bodies' collision state must stay bit-for-bit what the full path gives, including on the interpenetration pass.

Today bz_PhysObject_CollidePair builds both relative frames, toFirst and toSecond, for the start and end of the step. It prepares every shape of the second body into the first body's frame, then every shape of the first body into the second's. Only after that do the contact or overlap handlers run. The polyhedron-pair and sphere-sphere handlers then call bz_PhysColl_ClipPoints. That function first computes outcodes for the first shape's points against the second shape's box, grown by the margin and the radius. It then does the same for the second shape's points against the first's box. It returns 0 when every point shares an outcode bit. So for a pair that lies apart, all of the preparation before that rejection is wasted. On top of that, Prepare for aligned and crushable cuboids calls bz_PhysColl_OwnPoint once per corner, which probably fetches the bounds each time.

I want the same rejection, in the same order, moved ahead of the preparation. The first step is to pull the outcode loop out of bz_PhysColl_ClipPoints into a helper that both places share, so the early test and the handlers' test cannot drift apart. I am also making it branchless while I am in there. The margin moves into a small function as well.

The early path only applies when each body's form has a single shape and the handler is known to clip first and add nothing when the clip fails. That holds when the contact handler is the polyhedron pair with zero radii. It also holds for sphere-sphere when both kinds really are spheres, with radii taken from the shapes. On the interpenetration pass the overlap handler must also fit: overlap-polyhedron or none for polyhedra, and only none for spheres. Kinds past BZ_SHAPE_KIND_COUNT map to the cuboid row and column, probably as the dispatch does; I should check that. Multi-shape forms keep the old path, because the clip there runs per shape pair.

I considered a cheaper broad test, such as bounding spheres or a tighter broad phase. I rejected it because it would reject a different set of pairs than the handlers do, and the output could change. Mirroring the handler's own clip keeps results identical by construction.

On the early path I build toSecond, prepare body A, and clip A's points against B's box; on failure I free the temp block and return 0. Only after that do I build toFirst, prepare B, and clip against A's box. The guards follow ClipPoints: the clip applies only when the count is positive and only when the box exists. In ClipPoints, a missing box makes it return 0. Here a missing box instead skips the early exit and falls through to the handlers, which then decide as before. s.count is now reset before the branch. The other branch keeps the old order: frames, B's shapes, then A's. Each frame product is the same multiplication as before, just split so it can be computed on demand. The cuboid Prepare now reads the bounds once and builds each corner from the index bits. It must match the corner order of bz_PhysColl_OwnPoint, which I still need to confirm.

The test should place random pairs of aligned cuboids and of spheres, some touching and some apart, with drift between start and end, and a third of them interpenetrating. It runs each pair once with the real handlers and once with pass-through wrappers installed in the table. The wrappers make the early check fail, so the whole path runs. The contacts must match byte for byte, along with the count and the collision state. The test should also count both touching and apart cases, so that both paths are known to be exercised.